The views can scale each trace in only two ways: at its true recorded amplitude (fixed gain) or normalised to its own peak. A trace with one large spike then looks nearly flat beside its neighbours, and quiet and noisy traces cannot be compared on an even footing. I want a third choice that balances each trace by its RMS, so that a typical trace sits about a quarter of a trace spacing wide at the default 18 dB gain. Samples that are not finite numbers must be ignored, and a trace of zeros must stay zero. The RMS work must stay fast, because it runs across every trace on every page drawn.

Right now this header offers two factors. recordedFactor undoes the loader's storage by returning the record's divisor for the trace. normalisingFactor divides by decode::largestFiniteMagnitude of the trace's samples and returns 1 for a trace of zeros. The renderer picks between them through a fixedGain boolean in its traceFactor. That boolean can express only two choices. Adding an RMS balance means replacing it with a three-way choice, which the project names TraceBalance: None, Peak and Rms. DisplayOptions then carries a balance instead of fixedGain, and the renderer and the tests' options helper have to follow.

I need a fixed target for the balanced RMS. If I make it 1/32 of a trace spacing before the gain, the default 18 dB (about ×7.94) puts the RMS near a quarter spacing. Events show at that size and the fill does not run into the next trace. I keep this as a named constant because AGC-levelled traces are meant to be drawn at the same level. rmsBalancing returns that level divided by the RMS, or 1 when the RMS is 0, so a trace of zeros stays zero just as it does under the peak factor. I pull the peak computation out into peakNormalising, which works on a span of values, and normalisingFactor becomes a thin wrapper around it.

The RMS sits in the hot path, so it has to be fast. A plain loop that checks isfinite on every value would not vectorise well. Instead I keep eight float accumulators running side by side over blocks of 256 values, add each block's lanes into a double, and handle the tail of each block in double. The blocks keep float rounding error local, and the eight independent lanes let the compiler vectorise the loop. Non-finite values get no check in this fast pass. If the total comes out non-finite, I sum again over only the finite values, counting them, and divide by that count. A float lane can also overflow on very large finite samples. That trips the same fallback, whose double sums are in range again, so the answer is still right. If no value is finite, the count is 0 and the RMS is 0.

One subtlety is the trace span: record.samples.trace() carries an extra 0 past the last sample. The zero does not change a peak, but it would wrongly add one to the RMS count. So storedSamples trims the span to samplesPerTrace, and balanceFactor feeds both balances from that trimmed span.

The density drawing wants to balance a trace while it already holds that trace's samples, so it should not be handed a precomputed factor. For that case balanceOfSamples returns a plain function pointer for Peak and Rms, and nullptr for None. A null pointer means the factor is the record's divisor, because with no balance there is nothing to compute from the samples. balanceFactor wraps this for callers that want just the number. I use a function pointer rather than std::function because it stays cheap per trace. The switch covers all three enum values with no default, so the compiler warns if a new balance is added later.

Tests should pin down the following. finiteRms on known values must give the exact RMS for lengths that are not multiples of 8 or 256, and also across a block boundary. NaN and infinity must be skipped, and the count must drop to match. An all-non-finite input and an all-zero input must both give 0, which makes the factor 1. rmsBalancing must bring a trace's RMS to 1/32. balanceFactor must exclude the trailing zero from the RMS, and with None it must return recordedFactor.